Printing a drawing does not follow the printer's page. When a drawing is printed on a real device, such as a 600 dpi printer with an A4 sheet, the document's page layout should take its paper size, resolution and printable-area offsets from that printer. The printout should show the whole drawing, and the user's view and zoom history should be restored afterwards. Printing with no open document should not fail. Separately, the page-setup button on the German toolbar should open page setup everywhere, not only inside the print preview.

Today the printout probably draws with whatever layout the document already holds and never checks it against the device. The scale and margins then only match by luck. What matters on a real printer is the device's resolution and the paper rectangle relative to the printable page. I want the layout to come from those numbers at print time. Pixels per metre is the printer PPI divided by 0.0254. Paper width and height are the paper rectangle's size divided by that. The printer offsets are the negated origin of the paper rectangle, also converted to metres. For 600 dpi that gives about 23622.05 px/m, 0.21002 by 0.29701 m of paper, and offsets of about 2.117 and 4.233 mm.

The view state needs care. I make the whole drawing fit by doing a Zoom All in OnBeginPrinting. That pushes one entry onto the view's zoom list, so OnEndPrinting has to do a Zoom Previous, leaving the list index one below the count it had before. That way the user returns to the view they had, and I reuse the existing zoom-list mechanism instead of saving and restoring the view extents by hand, which the code does not otherwise do.

For edge cases, a printout built without a document or view must not crash. OnPrintPage should still return true so the print loop ends cleanly, and it should count no pages. I add a counter of drawn pages so this case can be told apart from a page that really drew something.

The page-setup toolbar button (1144) is probably only handled while the preview frame is active. I map it to the standard page-setup command (57605) in the main frame so it works everywhere. I still need to check how other toolbar ids are forwarded, so this follows the same pattern.

The tests should drive the printout by hand. I use a memory DC with a bitmap one tenth of the page size, cleared to white. I set the printer PPI, the page size in pixels and a paper rectangle at (-50, -100) sized 4961 by 7016. Then I check that the zoom list grows by one and is restored, that one page was drawn, and that the layout fields match the computed values within tight tolerances. I also check that more than 100 pixels came out dark, so something was actually drawn. A second printout with no document covers the empty path. A separate test binds a handler for 57605 on the frame, sends command 1144, and expects exactly one call.